Several keyboard shortcuts in the grid behave wrongly or do nothing special. Ctrl+Up and Ctrl+Down should scroll the grid one row while keeping the current cell in view. Ctrl+Left and Ctrl+Right should jump to the first or last column in view. Ctrl+Page Up and Ctrl+Page Down should jump to the first or last row in view. With row selection on, Home and End should go to the first and last row. Moving between rows should not scroll the columns back. The grid should feel like a standard grid control to keyboard users.

Right now `TCustomGrid::KeyDown` mostly ignores Ctrl. Ctrl+Up and Ctrl+Down decrement or increment `New.Y` just as the plain arrows do. Ctrl+Left and Ctrl+Right step one column unless `RowSelect` is set. Ctrl+Page Up and Ctrl+Page Down move the current row and the top row by `PageRows`. Home and End always set `New.X` to the first or last column, and they change the row only with Ctrl. Under `goRowSelect` a whole row is selected, so Home and End change nothing useful, because the column is meaningless there. On top of that, `ClampInView` scrolls both axes to the current coordinate. After Right has scrolled `LeftCol` under row select, the next row move pulls the columns back to show `Col`.

For Ctrl+Up and Ctrl+Down I will move `NewTopLeft.Y` instead of the current row and mark a keep-in-view flag. Once `MoveTopLeft` has run, I clamp `New.Y` into the rows now visible. The clamp has to use `FTopLeft` after the move, not `NewTopLeft`. `MoveTopLeft` probably refuses to scroll past the fixed rows or the end, so `NewTopLeft` can point at a top row that never happens. That is the Ctrl+Up-at-the-top case, where the cell has to stay put. Ctrl+Left and Ctrl+Right set `New.X` to `FTopLeft.X` or to `FTopLeft.X + PageCols - 1`, where a new `PageCols` comes from `VisibleColCount` with the same `std::max(..., 1)` guard as `PageRows`. Ctrl+Page Up and Ctrl+Page Down do the same for rows and leave the top row alone. The existing clamp to the grid bounds still applies afterwards.

Home and End split on Ctrl and `RowSelect`. The column changes only with Ctrl or without row select, and the row changes only with Ctrl or with row select. In row-select mode, `ClampInView` keeps `FTopLeft.X` and scrolls only vertically. I considered fixing the snapping in `KeyDown` alone. It would not help, because `ClampInView` would still scroll to `Col` on every move, so the fix belongs there.

In the key table test, each case needs `SetLeftCol(1)` and `SetTopRow(1)` before the keypress. Earlier cases such as Ctrl+End scroll the grid, and the view-relative cases depend on a known top-left. The new cases expect visible columns 1 to 4 and rows 1 to 4 in that fixture. Ctrl+Left from column 3 lands on 1, Ctrl+Right from 2 on 4, Ctrl+Page Down from row 2 on 4, Ctrl+Page Up from 4 on 1. Ctrl+Up at row 3 with the top already at 1 leaves the cell unchanged.

A separate test should scroll with Ctrl+Down four times from row 3. It checks that the top row reaches 5 and that the current row is carried along to 5. One Ctrl+Up should then bring the top row back to 4 with the row staying at 5. Another test should cover row select on a wider grid. Down selects columns 1 to 11 of row 2. Right scrolls `LeftCol` to 2 and leaves `Col` at 1. End goes to row 29, and Home goes back to row 1 without undoing the horizontal scroll. Shift+Down extends the selection to rows 1 and 2 across the full width.